`verify` gives misleading verdicts in a few cases. A zone file or `info.txt` that is a link loop is reported as missing. An `info.txt` whose lines end in LF alone is reported as a line that "reads" one thing where the zone files "imply" another, and the two print alike. A work file in a folder where a compilation is running right now is reported as left by a compilation that "did not end cleanly". Each of these should name the real state. The status-table test should cover these cases, along with a catalog loop and records that stop a compilation.

Today `OpenZone` sends `PathKind::kUnknown` down the same path as a missing file. A link loop at `UCAC2_05.dat` therefore reads "zone file missing". `CheckReport` does the same for `info.txt` and says "report missing". A user looking at a file that plainly exists in the listing gets told it is absent. check-catalog already says "cannot be read" for this kind of path, so I want verify to use those words too. That means a separate `ZoneOpening::kUnknown`. `ReadHead` reports it as "cannot be read". `OpenZoneForQuery` keeps folding it into "missing or unreadable zone file", because that wording already covers it.

The LF case comes from how a mismatched line is printed. When `info.txt` loses its CRs, every line differs from the expected one by a single trailing CR. The "reads … implies …" message then shows two strings that look the same to the reader. I check for that exact shape: the actual line ends in '\n', is one byte shorter than the expected line, the expected line ends in "\r\n", and their prefixes before the newline agree. In that case the report says "line N ends in LF alone; its CR LF line end is missing the CR". Any other mismatch keeps the old message. Reading the line through a `string_view` makes those tests short.

For work files, compilations already take an exclusive, non-blocking `flock` on the working directory through `LockWorkingDirectory`. A checker can ask whether that lock is held by trying `LOCK_SH | LOCK_NB` on the folder and seeing EWOULDBLOCK, then closing, which drops any shared hold it got. On Windows the mutex name is built from the directory's identity. I split the naming into a helper so the question and the lock use the same name. An `OpenMutexW` that fails with access denied means another user's compilation holds it. I ask only once per folder, and only when a work file is found, because the brief shared hold could make a compilation starting at that instant think it is in conflict.

Those are the harder edges. A link loop at the catalog's `z100` should give the same "cannot be read" from both `verify --catalog` and `check-catalog`. For the lock, the test's own process holds it, and a shared request from the child process has to fail against that. That works because `flock` locks belong to the open file description, not the process.

The status table needs a change of its own. Until now every row with a line compared it against the first line of standard error. Status-1 runs often print several findings, and the `bad` catalog should report both record 1 (with "the compilation stops here") and record 3, each as its own row. So for status 2 the usage error stays pinned as the first line. For other statuses the line only has to appear somewhere, and a failure prints the whole stream.

The test builds each fixture from the existing `db` and `cat`: an `lf` copy with the CRs stripped from `info.txt`, a `loop` with `UCAC2_05.dat` linked to itself, a `loopcat` with `z100` linked to itself, and a `busy` copy holding an empty `TMPA000` whose folder the test opens and locks with `LOCK_EX | LOCK_NB`, asserting success. It also makes a `bad` catalog with two cleared cflg bits in `s20`. The held descriptor is opened with `O_CLOEXEC` so the child does not inherit it, and it is closed after the loop. That needs `fcntl.h`, `sys/file.h` and `unistd.h`.